Before the mouse device reports anything, the driver puts the pointer at the origin, so a pointer is drawn where the user's mouse is not. Until a real position is known, the pointer should stay off the visible screen. Clients also need to tell whether the last input was an absolute position or only relative motion.

Today the position fields start at zero, and SetRange only clamps them. So State() reports the top-left corner as the pointer position from the start, and the pointer is drawn there until the first device event moves it. Nothing records whether a real position has ever been given. I'll add a placed_ flag. SetPosition sets it, and so does Update, which both Input and InputRelative go through. While the flag is false, SetRange moves the position to the far corner (max_x_, max_y_), which lies off the screen. A later SetRange for a different display repositions it again. Once placed_ is set, SetRange keeps the old behaviour and only clamps, so a known position survives a range change.

I'll also keep an absolute_ flag. Input sets it and InputRelative clears it, and State() copies it into the event's absolute field. That lets the display side follow a window pointer's exact position instead of accumulating motion counts.

The tests should check three things: the far corner before any input, the repositioning on a second range, and no move after Input or SetPosition. They should also check the absolute flag flipping between Input and InputRelative.